In the printout pane's raw bytes view, control characters appear only as tiny Unicode symbols (␂ ␍ ␊), which are specks at normal font sizes, so operators can't tell STX from CR. Each control byte should be readable at a glance, shown by its ASCII short name and clearly set apart from the ordinary text.

Today both render() and renderSamples() put the output of hexDump straight into m_raw as plain text. In the text column, control bytes become symbol glyphs and bytes from 0x80 become '·'. The dump itself is fine, and tests compare against it, so I keep hexDump unchanged. The raw view needs a separate showRaw() that builds the document with a QTextCursor. It splits the dump into rows and leaves the offset and hex part as they are. From the text column on, each control byte is written as its name (NUL through US from a 32-entry table, plus DEL) in a bold, shaded char format, followed by a thin space so adjacent names don't run together. Every other byte stays as it is in the dump. I expose the mapping as a static controlName() that returns empty for non-controls, which keeps the lookup testable.

Edge cases: a short last row, where the text column still starts at the full-row offset; DEL, which is not below 0x20; and 0x80+ bytes, which must stay '·'. A test should pin the exact plain text of mixed bytes across two rows, and also check that exactly the named fragments carry a non-base background. The existing test that compared against hexDump has to change to expect "CR" plus a thin space.